The folder list on the Largest Folders screen is a flat list that only pretends to be a tree. It draws its own chevrons, handles clicks and arrow keys with its own code, and describes the expand state through its own accessibility text, so it behaves unlike a normal tree and is fragile. The list should become a real tree. Chevrons and the left/right arrow keys should expand and collapse a folder, reading its children only the first time. A double-click should open the folder. A right-click should choose the folder before its menu appears.

Today the tree is a flat list. `FolderTreeModel` keeps a vector of rows, and each row carries its depth, whether it is expanded and the parent's total. `FolderTreeList` shows that vector through `FolderTreeListModel`. `FolderTreeRow::layout` takes the depth, indents by it and reserves a chevron rect before the icon. `togglesAt` hit-tests that rect, but only for folders that have subfolders. The list then emits `toggleRequested`, and the owner calls `tree.toggle(folder, reader)`. A double-click on the chevron has to be swallowed so that it toggles again and does not open the folder. `LargestFoldersView::handleArrow` reimplements Right and Left. The accessible description is filled in with "Expand" or "Collapse" by hand. All of this copies what `QTreeView` already does, and every copy is a place where our behaviour can drift from the platform's.

I'll make `FolderTreeModel` hierarchical, with parent indices, `hasChildren` based on the subfolder count, and children fetched lazily. A new `FolderTreeView` built on `QTreeView` sits on top of it. Qt then draws the chevrons in the indentation, handles clicks on them without selecting, handles the arrow keys and reports expand state to accessibility. The row delegate only needs the icon, name, restriction, bar, percent, size and file count. So `layout` loses its depth argument and its chevron rect, and the icon moves to a fixed leading inset. `Row` shrinks to the folder and the parent total, because depth and expansion now belong to the view. `togglesAt`, `chevronRect` and `chevronAccessibleName` go away. A shared `FolderTreeRow::indentation` tells the view how far to indent each level.

I won't keep the flat vector and just put a proxy in front of it. The whole point is that expansion state lives in the view, and a flat model would still have to insert and remove rows on toggle. Instead, children are read once when a folder is first expanded and kept while it is collapsed. `cachedChildren` returns an optional, so an empty list of children can be told apart from one that was never read.

There are edge cases to watch. `hasChildren` must be true for `/top` and false for `/leaf` even before any read. The read happens asynchronously, so the rows are inserted when it lands, and the model must signal that correctly. I'll run `QAbstractItemModelTester` in fatal mode against the model in the made-up tree. A double-click on a name must emit `doubleClicked` once and must not expand, since the screen uses it to drill in. Collapsing and expanding again with the keys must not read a second time. I also want to handle a context-menu event that arrives without a press that chose the row, which some pointing devices send. The view should make the folder under the pointer current and selected before `customContextMenuRequested` fires, so the menu acts on that folder.

Other code has to change with it. `LargestFoldersView` swaps `list_` for `treeView_` and drops the toggle hookup and probably `handleArrow`. Its double-click handler now maps through `tree_->row(index)`. Its tests read the tree through `rowCount` and `index(…, parent)` instead of `rows()`. The model tests need pre-order walking to compare the lines of the tree.

In this file I'll rewrite the layout table so it has no depth. The long-name case then gets the full width up to the gap. I'll drop the chevron hit test. One test clicks Qt's chevron at half the indentation to the left of the line and checks that the folder expanded without a selection, then collapsed. It checks that Right and Left do the same, that the child reader ran exactly once, and that a double-click opens without expanding. Another test sends a bare context-menu event and checks that the menu saw the folder chosen. The screenshot test expands through the view, waits for the cache and counts 15 visible lines using `indexBelow`.